Several translation units define namespace-scope constant tables of strings and colours as ordinary const QString and const QColor objects. Each one is built at program startup by dynamic initialisation. The result is startup work that isn't needed and initialisation-order hazards. In this file, the level names and level titles should become compile-time constants. Label text, column headers and level naming must all behave exactly as they do now.

Right now NomiLivelli and TitoliLivelli are arrays of three const QString built from u""_s literals. That makes them non-trivial globals, constructed before main and destroyed at exit. They also get flagged by checks on static initialisation. The data never changes, so it belongs at compile time. QString cannot be constexpr, but QStringView over a u"" literal can. So I turn both arrays into constexpr QStringView[3] and keep the same contents and indexing. I pick QStringView over QLatin1StringView because these are UTF-16 u"" literals and the call sites want QString. The CrLf constants elsewhere use Latin-1, but these are u"" literals. I also considered QStringLiteral, but it still leaves a non-constexpr QString object.

The consequence is at the use sites. Etichetta takes the title where a QString is expected, so TitoliLivelli[L] needs .toString() there. In ImpostaColonne, TitoliLivelli[L] + suffisso has to become TitoliLivelli[L].toString() + suffisso so the result is still a QString for setText. NomiLivelli is used elsewhere in the file, and those uses still need a look in case they also rely on implicit QString conversion. A test should pin down that after ImpostaColonne the label texts still read "Liv. superiore", "Liv. centrale" and "Liv. inferiore" followed by the unit suffix, in that order.